The end-to-end tests that start the program under X give too little control over how it runs. A test cannot set or remove environment variables for the started program, such as a default printer inherited from the machine. It cannot read the user settings file back after a run, because the path is only known inside the harness. When the program exits early, for example after an error, waiting for its window lasts the full timeout instead of ending at once. A test also cannot tell a program that is still busy from one that has stalled.

At present `XProgram::Start` builds the child's environment fresh from `m_session.Environment()`. It then sets its own values: the xcb platform, the scale factor, `XDG_CONFIG_HOME` and `FOLIVANT_MACHINE_CONFIG`. Nothing lets a test change that environment. `UserSettings` writes to `config/Zentrel/Folivant.conf` under the temp dir, but the path is hard-coded inside it. `WaitForWindow` polls the window stacking until the title matches or the timeout runs out, even when the process named by `pid` has already exited.

For the wait, I want a cheap way to know whether a pid is still alive, and the same reading can show whether it is still working. Reading `/proc/<pid>/stat` gives both. The command name sits in parentheses and may contain blanks, so I split only after the last `)`. In that remainder the state is the first field and utime and stime are the 12th and 13th, indices 11 and 12. A file that cannot be opened, a state of Z or X, or too few fields all return -1. The Z case matters: a child that has exited but not been reaped by QProcess still has a stat file. In the poll, a pid other than 0 with `CpuTime < 0` returns true, so `found` stays 0 and the caller gets its failure right away. `CpuTime` is declared in the header so tests can also use the sum of utime and stime to decide whether it is worth waiting longer.

The environment needs two levels. The first is a base environment, captured from the session when the `XProgram` is constructed and replaceable through `SetEnvironment` or `SetEnvironmentValue`. But `Start` inserts its fixed values after the base, so base edits alone cannot override or remove them. So I also keep a `QMap` of overrides that `Start` applies last, where an empty value removes the variable. That is how a test drops a `PRINTER` or `LPDEST` inherited from the session. One edge follows from this: the session environment is now copied at construction, so later session changes no longer reach that program. `m_env` must be declared between `m_session` and `m_scale` to match the initializer order, and the header needs `<QMap>`.

`UserSettingsFile()` exposes the path that `UserSettings` already writes to, so tests can check what the program saved. `UserSettings` then calls it, and the path is kept in one place.

Tests should pin down three things. A program that exits before showing a window makes `WaitForWindow` return 0 well before the timeout. `CpuTime` is non-negative for a running process and -1 once it has ended. An override with an empty value really removes an inherited variable, and a non-empty one beats the harness's own setting.